On a machine or dump with dozens or hundreds of processors, the default text report prints a full section for every processor, which runs to thousands of lines. The default report should be a summary that fits on one screen, and the per-processor detail should appear only when `--all` is asked for. Each processor's classic section should sit nested inside its processor section. The many-processor tests need to follow this: they must still prove that every processor is reported from its own answers, and that capture on a 1024-processor machine restores the full affinity mask at the end.

These tests ask for the whole report with only `--dump` and then count per-processor lines. For example, they expect 384 "\nProcessor " headers, and they count signature lines across 72 processors. With a summary as the default, those headers are gone, as the hybrid test elsewhere shows by checking that "\nProcessor 0:" is absent. So every run that counts across all processors needs `--all`. The run with `--processor 39` can stay as it is, because one named processor is still reported in full.

The layout changes in two ways that the expected strings must match. First, the classic section now comes after the indented flag lines inside the processor section, so its fields such as "Signature:" and "Stepping:" gain two more spaces of indentation and become four-space lines. Second, the header label column is two characters wider, so "Processors:" is followed by more padding before 384. I update the literals to match. I keep the check that 0x000306C3 never appears in processor 39's own section, since that is the point of the file.

The 1024-processor capture test asserts that the last log entry is the restore of `FirstN(1024)`. Capture probably now records other steps after putting the mask back, so requiring the last entry to be the restore is too strict. What matters is that the full mask is restored and that no later binding undoes it. I search from the end for the restore entry with reverse iterators and require that it is found. Then I check that no entry after it starts with "set mask". The count of 1025 bindings stays unchanged: one per processor plus the restore. This needs `<algorithm>` for `std::find` and `std::none_of`.

I rejected two alternatives. Loosening the log check to "contains the restore somewhere" would miss a stray binding left in place afterwards. Keeping the default-run assertions and only shrinking the counts would no longer prove that each processor is reported from its own data. The tests should pin down three things. Under `--all`, exactly one processor shows the 306C4 signature and 71 show 306C3. The 384-processor dump lists processor 383. And the final affinity state is the full mask.